The survey of what the server reads each byte or multi-byte sequence of a character set as counts bytes the set leaves undefined as real characters. Firebird reads those as U+0000 and does not refuse them. The resulting tables then map undefined bytes and sequences to NUL. They should be recorded as having no character.

Today readAs writes each candidate through a connection of the set and reads it back through UTF8. It drops candidates the server refuses, reads as several characters, or reads as U+FFFD. In survey, a single byte then gets the `none` marker only when it is missing from the result, and the multi-byte loop keeps every code point below 0xFFFF. Firebird reads undefined bytes as U+0000 rather than refusing them, so they reach the tables as code point 0. The sensible place to catch this is in survey, next to the existing beyond-BMP check. Byte 0 itself really is NUL and must still map to 0, so the single-byte test is `b != 0 && it->second == 0`. In the multi-byte loop a read of 0 is simply skipped, because a genuine multi-byte NUL is not expected.

I could filter inside readAs instead, but then the single byte 0 would need special casing there too. So I leave readAs returning U+0000 and update its comment to say the callers drop it. A test should check that a byte the set leaves undefined comes out as `none`, and that byte 0 still maps to 0.